The test host's model of mailbox folders breaks on names and paths in double-byte code pages. A trail byte can equal a backslash or slash, so folder display names and folder renames come out wrong. It should read paths the way the host does, in the host's code page.

At present HostModel strips a trailing separator by looking only at the last byte. FolderDisplayName and RenameFolder find the last backslash with a plain rfind. In a DBCS code page the trail byte of a double-byte character can be 0x5C, which looks like a backslash. So a folder whose name ends in such a character loses half of that character. The split point also lands inside the character, which gives a wrong display name, a wrong is_mailbox decision and a wrong parent for the rename. The fix is to give HostModel a LeadBytePredicate through its constructor and keep it as a member. The separator checks then go through EndsWithCharacter and FindLastCharacter, the same helpers the address book code now uses. I prefer this over a hard-coded code page because it keeps the test host configurable and matches the production signatures.

The trailing-separator helper becomes the member WithoutTrailingSeparator, because it now needs is_lead_byte_. RenameFolder must handle npos explicitly rather than relying on rfind's npos+1 wrapping to zero. Every caller that constructs HostModel needs the extra argument, and that still needs a look. Tests should cover a folder whose last character has a 0x5C trail byte, for both its display name and its rename, alongside the plain single-byte cases.